The phone book list names its text fields only by bare numbers: captions, default widths, field text, the fields shown, the field in a column and the sort field all take or return a plain int from 0 to 7. Callers must remember that 0 is Name and 7 is Note. That order also decides each column's width key and its flag in "Book Columns", so a wrong number is easy to pass and hard to spot. Fields should be named and checked by the compiler, and the fixed order should be written down. The header comment also still refers to a per-row MasterIndex copy, which entries no longer carry.

Today the model header defines kBookFieldCount as 8, and every field-related call uses an int. That covers bookFieldCaption, bookFieldWidth, bookFieldData, bookFieldText, setFields, fields(), fieldOf and sortOn. The comment is the only place that says field 0 is Name and 7 is Note. The index matters beyond the screen: it names a column's width key and is the position of its flag in "Book Columns". A column's place on screen, a row number and a field number are all ints, so they can be mixed up with nothing to catch it.

I'll introduce a field enumeration with the eight fields in the existing order, FieldName through FieldNote, and a trailing BookFieldCount in place of kBookFieldCount. The comment will say the field, not the column's position, gives the width key and the flag index. I'm choosing a plain enum with an int underlying type over an enum class. Array indexing, the flag index and loops up to the count still need the numeric value. An enum class would put a cast at each of those places. The plain enum still stops an arbitrary int from being passed where a field is expected. masterIndex stays an int, because it is a position in the store, not a field. Since TOBJBook is losing MasterIndex, I'll also reword the opening comment to say "position in the book".

fieldOf takes a column, not a field, so its column parameter stays int. I'll state its precondition, 0 <= column < columnCount(). When no fields are shown, the single column shows the name, so it should return FieldName. Turning stored settings values back into fields needs a range check against BookFieldCount before the cast. The definitions in the model source need the new signatures. Callers also need a look: the header's sectionClicked handler should map the column through fieldOf before calling sortOn, loops over fields need casts, and users of kBookFieldCount switch to BookFieldCount.

A test should pin down that the enumerators run 0 to 7 in this order and that BookFieldCount equals 8. That way width keys and "Book Columns" flags written earlier keep their meaning. It should also check that fieldOf returns FieldName when no fields are set, and that sortOn on a given field orders rows by that field's text.